A year-long record file can hold so many practice sets that the summary keeps every one of them in memory at once. The parser can now hand the oldest sets on as it reads, already counted, but the summary still builds only from the sets it holds, so those counted sets would vanish from the set count, the pupils' figures, the newest day and duplicate detection with copies. The summary must give the same totals whether or not a file was read this way. Separately, a copy folder inside a class sometimes lands in another class that has a pupil of the same name. A copy in a class where the pupil has record files must stay there.

Today `buildPart` collects every `PracticeSet` from the record files, registers them in the `RecordSetIndex` when copies exist, turns the copy files' lines into sets, merges everything with `SetMerger::merge`, filters by period and sets `part.sets` to the number kept. Pupil figures come from `SummaryCalculator::pupilsOf(kept)`. That only works while every set is still held. With the parser's limits, a huge file keeps only its newest sets. The older ones go into per-date tallies in `spilled`, their starts are marked in `spilledStarts`, and `spilledSets` counts them. If the summary ignores these, it silently undercounts.

So for each non-copy file with `spilledSets` above zero, I walk its per-date tallies. Every date counts toward `part.newestDay`, because the newest day is taken before the period filter, just as for held sets. Only dates inside the period add their tally into a map keyed by class and pupil, and add their set count to `part.sets`. `part.sets` then has to grow by the kept sets rather than be overwritten. `pupilsOf` takes that map as `counted`, with an empty default so other callers are unaffected. A spilled set is no longer an object, so it cannot go through `SetMerger`. Duplicates with copies are instead caught before merging: a copy set whose start a spilling record file of the same class marks on or before its date, with the same level and start seconds, counts as a duplicate and stays out of `sets`. Since `merge` writes its count through a reference, I pass a local and add it to `part.duplicateSets`, so the copy duplicates counted earlier are not overwritten.

I prefer this to re-reading the file or keeping lighter copies of the old sets. The point of spilling is that memory stays bounded. The tallies already carry what the pupil figures need, including the seconds for the median, now that the tally type lives in its own header.

The other fix is in `classOfCopy`. When the pupil's name exists in several classes, it currently picks the class whose records leave the fewest copy lines over, starting from the copy's own line count. A copy whose only set is still running matches no finished set anywhere. Then the comparison is a matter of chance, and the copy can end up in a class that merely shares the name. The rule I want: if the copy's own class is among the pupil's classes, return it at once. Only a copy shared above the classes is scored. The score is first the number of its level starts that `startedAtAbout` finds in a class, ended or not, so an unfinished set still points somewhere. It is then broken by the lines that `CopyFileFilter::remaining` consumes. The first class always sets the initial best, so some class is chosen even when every score is zero.

Edge cases: a pupil with no classes keeps the copy's own class, and a single class still wins directly. A spilled date outside the period moves the newest day but adds nothing to the counts. A file with no spilled sets takes the old path.

Tests should pin down that a file read with a small `setsKept` gives the same set count, pupils' figures and newest day as an unlimited read. A copy repeating a spilled set must add one duplicate, not one set. A copy inside a class with only an unfinished set must stay in that class when a same-named pupil exists elsewhere. A shared copy must go to the class holding its starts.